The checker's wording for a file it could not read ("not a regular file", or the system's error text) and its shell-style quoting of awkward file names exist only inside the command-line tool. Other parts of the project need to report failures in exactly the same words and quoting.

Today `main` has a private helper, `reasonFor`, that returns "not a regular file" for `FileStatus::NotRegular` and otherwise `std::strerror(error)`. It feeds both the stdin error path, which names `kStdinName`, and the per-file error path. `quotedName` is declared in the `korvane::cli` report header. It quotes names holding control characters GNU-style, as in `'a'$'\n''b'`.

I want both helpers at library level in `korvane`, so no other caller has to depend on the CLI's report-formatting header. In the CLI header, `using korvane::quotedName` keeps existing `cli::` callers compiling unchanged. `main` then calls the shared reason function on both error paths. The message text must stay identical, including the strerror fallback for every status other than `NotRegular`. The build files probably need the new source added, and `quotedName`'s definition has to move with its declaration. Tests should pin the `NotRegular` text, one errno message, the `<stdin>` prefix, and unchanged quoting of a newline-bearing name.